The desktop layer opens the settings dialog itself, so it depends on the setup dialog's code. That dialog is a view that sits above the main window. The desktop should not reach up into it. Whoever assembles the program should decide what opening settings means. Both the real program and the window test need to keep working.

Right now QtDesktop::showSetupDialog calls runSetupDialog(*dispatcher_, mainWindow_) directly. That makes the desktop source include the setup dialog header. It also makes the dispatcher and main window pointers partly serve that one call. This points the dependency the wrong way, because the dialog is a view above the main window and the desktop only sits beneath both. I'd rather the program hand the desktop a callable through a setter, setSetupDialog, kept in showSetupDialog_. showSetupDialog then just invokes it when it is set and does nothing when it is not, much as it does today when there is no dispatcher.

The dispatcher and main window stay on the desktop for other uses. I'll reword their comment: the dispatcher now carries a notification's click, and the window is still what the dialogs are modal to. main() has to install a lambda that calls rx47::runSetupDialog(dispatcher, &window) and include the header there. The Windows test fixture needs the same wiring. A test should pin down that asking the desktop for settings still opens the modal dialog over the main window.